Cascade game settings are read through text key names, each call carrying its own default. A misspelt name or a default that drifts from the one other screens use goes unnoticed. The cascade screen should read the exercise font size and the per-answer animation setting by name-checked keys, so its defaults match the rest of the program.

Today CascadeGame::_word_font calls config_mgr->get_int with the string "exercise_font_size" and falls back to app->current_font_size. _anim_each_answer calls get_bool with "cascade_anim_each_answer" and a literal true, and returns true when there is no config manager. Config now declares typed keys in keys::, each with its name and default. So I switch both readers to those constants, which turns a misspelt name into a compile error.

For the animation flag, I use read_setting from ui/common/setting_writes.h. That shared helper probably returns the key's default when config_mgr is null, which is true here, as before, but I should confirm it. For the font size I keep the interface-size fallback instead of the key's default of 14. I use find(keys::exercise_font_size).value_or(current_font_size), which probably yields nullopt when the value is absent or of another type. The size > 0 guard stays. A test should check that an absent or mistyped size gives current_font_size, and that a missing config gives animation on.